When our export host drives the motion with its own timeline, the motion's time is built by adding up each frame's step. Over a long export that running sum drifts, so frame k no longer lands exactly at k / fps. Exported renders should be frame-exact and repeatable, so each frame's time should come straight from the host's time.

Today advanceHostClock takes the last host time and returns a step. The step is the gap since the previous frame, or 0 for the first frame, a non-finite time, a backwards step or a jump past kLongestHostStepSeconds. Base::ProcessOpenGL stores that step in frameDelta, and whatever uses it adds the steps up. Rounding in those additions makes the timeline drift away from k / fps over thousands of frames. I want to keep an anchor for the current stretch instead: the host time where it began and the timeline value there. The timeline is then that timeline value plus (hostTime minus the anchor's host time), computed in one subtraction. The state grows to three values, so I'm putting it in a small HostClock struct whose constructor sets the NaNs. The function takes and returns the timeline value.

The hold rules stay as they are, and there is one deliberate change. A non-finite time returns the timeline unchanged and does not touch lastHost. A first frame, a backwards step or a too-long jump resets the anchor at the current timeline. An equal time now counts as a normal step of zero rather than a reset, which keeps the anchor in place. Base needs a timeline member and a frameTime() accessor. frameDelta becomes the difference between timelines, and the own-clock path adds its step to the same timeline. The existing test cases should now expect timeline values instead of steps. A new test should assert exact equality with k / fps for frames 0 to 3600 at several rates, including 29.97.